Playing a metafile picture has no limit on how much work it does. A few hundred bytes of records can be drawn into thousands of tiles of a tiled picture. Shapes can also be scaled far beyond the drawing surface. Either way a single drawing can stay busy for minutes. Playing should stop once a bounded amount of work is spent. That work should count the records played, the area each drawing covers (counting only the part that can be seen), and the bitmaps decoded. The limit should be shared across every copy of a picture drawn at once.

Today the player sends every mapped shape straight to the canvas. `polyline`, `polygon`, `rectangle`, `ellipse`, `arc`, `text` and `image` each set the clip and the pen, brush or font they need, hand the mapped coordinates to `canvas_`, and bump `drawn_`. Nothing charges for any of it. The record loop in `play_plain_metafile` stops only on a malformed record. A short file that repeats a rectangle of 30000 by 30000 logical units, played into many tiles, is therefore bounded only by the canvas's own speed.

I want a budget object that callers pass in by reference, so the tiles of one picture share a single pool. It holds a record count and a pixel count, plus an optional `visible` rectangle standing for the surface's clip box. The player keeps a reference to it. Two public charges go on the player. `next_record` is called once per record from the record loop and fails once records or pixels are spent. `afford` takes a raw pixel cost, and the bitmap decoder uses it to charge a DIB's bytes before decoding them. For shapes there is a private `afford_area`. It builds the destination bounding box and widens it on every side by the pen width, which is at least one pixel and scaled by `scale_x()`. Width and height each gain one more pixel. The box is then cut to `visible` and to the metafile's current clip, and the remaining area is charged.

Charging the cut area, not the raw area, matters. A huge shape that mostly falls off the surface costs only what the rasteriser really fills, so honest pictures that overshoot the frame are not punished. Charging the raw area would stop such pictures almost at once. When `visible` is empty, the drawing is being kept as primitives (a metafile context), so no pixels are filled and only records count. In that case `afford_area` returns true whenever pixels remain.

I compute the box with 64-bit arithmetic, because the box's x plus its width plus the pen can overflow an int at extreme scales. The cut area can come out empty, and then it costs zero. In `afford` a negative cost counts as zero. It fails as soon as the pool reaches zero or less, so the drawing that exhausts the budget is itself dropped. For polylines and polygons I map the points before charging and take `bounds_of` the mapped points. That needs at least one point, and the early size checks guarantee two. Text has no known extent before it is drawn. I estimate each character as a square of the font's scaled height, cap the character count at 1 << 16, and charge a box twice that size in each direction around the anchor, with no pen. This is deliberately generous, because alignment could place the text on either side of the point. An image is charged its bitmap's pixel count and then its destination area. Arcs charge their bounding box with the pen.

Beyond this file, the header declares the new members and the budget struct with default limits. `play_metafile` gains the budget parameter and passes it through. The record loop calls `next_record` before playing each record. Any callers of `play_metafile` that build tiles or metafile contexts probably need a look so that they create one budget per picture draw and fill in `visible` from the surface's clip.

Tests should pin down several cases. Records running out stops playing at the right count, and in the test the two window records are counted too. The pixel limit lets through exactly as many 20 by 20 rectangles as the 23 by 23 pen-widened cost allows. A huge rectangle costs only the visible 300 by 200. A smaller visible area lets all six through. With no visible rectangle, a budget of a single pixel still draws everything.